The g-function database reader and the configuration loader each take the whole document state, even though each one only touches a few parts of it. That makes them hard to test on their own or reuse outside a full document. Each should depend only on what it actually reads and writes.

Today ReadGfuncDatabase(s, folder) fills s.gf in place from the whole DocumentState, and LoadConfigGfunc(s) takes the same state too. That hides what each one uses. The callers make the real needs clear. The reader needs a folder and a place to report messages. The loader works on the g-function data, the borehole (bh) and the ground/thermal part (gt), and reports through the UI's messages. I plan to have the reader return its g-function data by value, so callers write s.gf = ReadGfuncDatabase(folder, s.ui->messages()). The loader will take gf, bh, gt and the messages sink explicitly. I prefer this to a narrower struct of references, because the parameter list is short and honest.

Every caller has to follow: the solve commands, PrepareRun, RunJyxrun and the tests. Callers still check s.gf.GfuncLoaded after reading, so a failed read must still return data whose GfuncLoaded flag is false. The existing round-trip test should keep passing unchanged in meaning. It pins down that loading and the required-depth result stay the same.